The tools and tests each carry their own copy of a small "read a whole file into a string" routine. The result comparer has `read_bytes`, the benchmark has `slurp`, and they are identical. That duplication should go. Every place that loads result files for comparison should read them the same way from one shared place, so a fix or change to file reading lands everywhere at once.

The comparer reads `phaze_cuda.txt` into doubles with `read_values`. It loads `phaze_cuda.bmp` from each folder as raw bytes through a local static `read_bytes`. That routine opens the file in binary mode, appends 64 KiB blocks until fread returns nothing, and returns an empty string if the file can't be opened. The benchmark's `slurp` is the same code under another name. The shared frameset header already offers `read_whole_file` taking a C string, which the benchmark is also moving to. So the cleanest step is to drop the local copy and include "tools/frameset.h" here too, rather than adding yet another helper or a common header just for this.

The one thing that must hold is the empty-on-missing behaviour. The comparer's check `pa.size() < 56`, together with the size-equality test, relies on a missing bitmap coming back empty so it reports "differ in size or are missing". I should confirm `read_whole_file` returns an empty string when fopen fails, not something that aborts. The paths are built as std::string, so I pass `.c_str()` on the concatenation. A test worth keeping runs the comparer on a folder missing its bitmap and expects exit code 1 with that message. It should also check that two identical result folders still compare equal.